Deleting a local user account leaves data behind. Today only the four known files are removed from the account's data folder, and the folder stays whenever anything else is in it: a catalogue, its cover images, or the user's own files. A new account created later under the same name then inherits the old account's catalogue and files. Deleting an account should remove everything in its own folder, and nothing outside it. If something cannot be removed, it must not end up in a future account of that name. The caller should learn where any leftovers are.

At the moment SmazUzivatele calls Smaz(index) before it touches any files. Then, only when the name passes PlatneJmeno, it removes archiv.dat, kontakty.dat, setup.dat and sms_log.txt under prefix + "." and tries to remove the folder, which fails quietly if the folder isn't empty. A catalogue such as prefix.katalix.dtb, its covers folder, or any other file therefore keeps the folder alive. A new account named the same way maps to the same prefix_name folder and picks all of that up. The cause is the fixed list of files, together with treating a non-empty folder as something to keep.

I want the whole folder gone. std::filesystem::remove_all is the obvious tool, but it stops at the first error, and I'd rather delete everything possible and carry on. So I'll write a small recursive helper that uses symlink_status, so a link is removed and never followed. The main point is to rename the folder aside before deleting anything, under prefix_name plus kPriponaVymazaneho ("~vymazano"). Since "~" can't appear in a user name, no account can ever map to that folder, so whatever can't be deleted never reaches a new account. If the aside name is taken, I append -2, -3 and so on, and give up past 1000. A failed rename returns false. In that case I move Smaz(index) to the end, so the account and its folder stay unchanged. A folder that is missing, or a name that isn't valid, still deletes just the account. "Exists" means anything other than not_found, so an entry I can't read still counts as present. When the aside folder survives, an optional zbytek out-parameter reports its path; it is cleared on entry.

Callers need to handle this. The higher-level SmazUcet should remove the registry key first, since that key may name a catalogue outside the folder. If the folder move fails, it restores the key from a backup copy of the key's file. The header comment and the new constant also need updating.

The test should build a realistic folder: settings, contacts, a catalogue with a covers subfolder, a file of the user's own, and a symlink pointing outside. It should then check that the account is gone, zbytek is empty, the folder is gone with no aside folder left, the link's target is intact, and another account's folder is untouched. It should also check that an account without a folder still deletes and that an invalid index still fails.